When I leave play for the editor, it opens on whichever level was last edited, usually level 0. The camera also sits wherever that level's default placement puts it. With the start position high up the tower, I have to page through levels and fly the camera over before I can touch the area I was just playing. Entering the editor from play should always land on the level the start position stands on, with the start cell in plain view in the middle of the window and clear of the overlay on the left. A tower shorter than the start's height should open on its top level.

Right now Game::enterEditor reloads the world from level 0, starts the editor life at startPosition and then calls placeEditorCameraOverLevel. That call places the camera for whatever game().editedLevel already holds. Nothing in that path moves the edited level to match the start, and nothing aims the camera at the start cell. So the level you open on depends on where the last editor visit ended, not on where you were playing. That is the complaint.

I want the editor itself to own this, through one call that replaces placeEditorCameraOverLevel in enterEditor: openOnStart, which runs before opened() so the notice logic stays as it is. It sets editedLevel from the start position's height and then puts the camera over the start cell. I prefer this to changing placeEditorCameraOverLevel. That function probably also serves the level choice keys, and those should keep their per-level placement. The height has to follow the rule the level choice already uses. The existing wrap-around test expects 1490 on level 1, which fits (level + 2) * 500 − 10. The opening should give the same height so the two never disagree.

The level is the floor the start stands over. A start y of 3800 lies over floor 7, because levels are 500 apart. The edge case is a tower with fewer levels than that floor. There the level has to be clamped to the top one: a three-level tower opens on level 2 rather than an index past the end. The horizontal placement has to keep the start cell out of the overlay down the left side. Centring the camera exactly above the cell may not do that, so I'll check the projected position rather than assume it.

Every opening now lands on the start's level, so tests that quietly relied on level 0 break. The GameEditorTest fixture calls editLevel(0) after reaching the editor, with a comment that says why. paintCorner presses PageUp until editedLevel is 0 before it paints the corner. The guard tests that re-enter the editor inside a loop, or after the recovery notice, call editLevel(0) before painting. The disabled signal child test gets the same PageUp loop, because it paints cell (3, 4) of level 0. That test goes through Ctrl+E rather than the fixture, so it needs its own loop.

The new test must cover the stale case. Leave the editor on level 0 with the camera flown aside to (1321, −977). Go out to GetReady with Escape and come back. Then check three things: editedLevel is 7, the camera height is (7 + 2) * 500 − 10, and the start cell projects inside the middle half of the window on both axes. I'll also put the mouse there, run a frame and check that the cursor lands on CentreCell, CentreCell. That shows the cell is really pickable there, not just drawn there. A second, small test starts a plain three-level tower and checks that it opens on level 2.

I'm leaving opened() and the recovery counting alone. The notice text expectations in the guard tests should not move, since only the level and camera change before opened() runs.